When a TCP client's connect is refused, every operation on it afterwards reports "not connected" (ENOTCONN), and the first failed read does too. The reason the system gave is lost. A failed check therefore logs something that does not help anyone diagnose the problem. The wanted behaviour is for the client to keep reporting the system's reason, such as ECONNREFUSED for a refused connect or the error for a reset, on the read that finds the failure and on every later read and send.

Today a polled client learns how its connect ended inside CNetConnection::CheckConnected or OnWritable. Both read SO_ERROR and pass it to ReportConnected, then keep nothing. When Receive sees the connection end, it closes it and calls Fail(ENOTCONN). After that, NotConnected always fails with ENOTCONN. A synchronous connect failure in CreateClient does call Fail with the real error. However, the next Receive or Send probably goes through NotConnected again and overwrites it. So GetLastError ends up as ENOTCONN whatever happened.

I want the cause stored in two places. The connection keeps the SO_ERROR it saw in an atomic m_connectError, exposed as ConnectError(). The socket keeps an atomic m_closeCause. When Receive closes a connection, it takes ConnectError() if one was recorded and otherwise the error it already has, stores that as the close cause, and then calls NotConnected. CreateClient sets m_closeCause on an immediate failure as well. NotConnected then reports m_closeCause when it is nonzero and falls back to ENOTCONN. This keeps the report in one place and needs no changes to each caller. An orderly close should leave the cause at zero so it still reads as "not connected". I need to check what `error` holds in Receive's close path for a plain EOF, because that is what decides this case.

For the test, I take a port from a listener that is already closed and poll Receive until a non-transient error appears. The loop has a deadline, since the refusal arrives asynchronously. It should assert ECONNREFUSED there and again after a further Receive and a Send, each of which returns -1.